The thumbnail and picture-block test fixture wires up its own plugin records by hand. It allocates a work block, a parameter block, a filter record and plugin globals, then links them together. Other test fixtures do the same wiring in their own way, so any change to the records has to be made in several places. The thumbnail tests also run in the shared temporary directory, so tests running side by side could collide on files. I want this fixture to share the records setup the other tests use, and to give each test a scratch folder of its own that also serves as the temporary folder.

Right now `ThumbnailTest::SetUp` builds every record itself. It callocs a `WorkBlock` and holds it in a unique_ptr with a custom `FreeDeleter`. It makes a `ParameterBlock` and fills it with `WriteEffectDefaults`, creates a `FilterRecord` and a `PluginGlobals`, then points `globals->result`, `filterRecord`, `parameterBlock` and `workBlock` at them. `CoreFixture` did nearly the same wiring with its own members, and the row-render benchmark had yet another copy. That repetition is the need. The headers are also moving: the fixture still includes `core/module_variant.h`, `core/rect16.h` and the core record headers, and those now live under `sdk/` or are reached through shared test support.

I'll make `ThumbnailTest` inherit from `TestRecords` alongside `::testing::Test`, the same as `CoreFixture` now does. I'm assuming `TestRecords` owns `record`, `block`, `work` and `globals`, writes the effect defaults, and links the globals to the others, because `CoreFixture` relies on exactly that once its hand wiring is gone. The members become objects rather than pointers. So `record->` becomes `record.`, `globals->thumbnail` becomes `globals.thumbnail`, and `globals.get()` becomes `&globals`. `work` keeps pointer syntax, since `BuildKernelTables(&work->kernelTables)` still dereferences it; it is probably a smart pointer inside `TestRecords`, which I should confirm. The `result`, `FreeDeleter` and four unique_ptr members all go. I inherit protected so the records stay test-internal. I considered holding a `TestRecords` member instead, but that would mean renaming every use in the tests to `member.record` and the like, for no gain.

For isolation I add a `ScratchFolder scratch` member, as the command-line tests now do. The header comment says the scratch folder is also the temporary folder. I'm relying on `ScratchFolder` to redirect the module's temporary folder, as the command-line fixture's comment claims, and I should check that in its header. `SetUp` first asserts that `scratch.path` is not empty, so a failure to create the folder stops the test early and plainly. I also include `native_files.h`, probably so the picture-block tests can read files back.

Member order matters. `TestRecords` is a base, so it is built before `scratch` and `output` and destroyed after them. `TearDown` frees the thumbnail buffer while `globals` is still alive, which is what I want. `SetModuleVariant(ModuleVariant64)` stays at both ends of the test. `record.advanceState = AdvanceNothing` is still set in `SetUp`, and the 128×128 `Rgba8` clamp thumbnail is created the same way as before. The now unused `<cstdlib>` and `<memory>` includes go away.

No new test is needed. The existing thumbnail and picture-block tests must pass unchanged, which shows the shared records are equivalent to the hand-built ones. One thing to watch is that `TestRecords` zero-initialises the `WorkBlock` the way the old calloc did, since the kernel tables and other state may expect zeroed memory. Running the suite in parallel should show no file collisions.